A few lines in our test sources are longer than the project's line-length limit. In this test they are the comment above portConversion and the loop header that runs through the PORT text cases. The same thing happens in several other test files. The long lines make the tests harder to read and fail the formatting check. I want them wrapped to fit the limit, with no change to what any test checks.

Two lines in this test file exceed the column limit. One is the comment explaining how PORT stored as text is read: as the nearest number, rounding half to even, with an error naming PORT and the machine when the value is too large. The other is the range-for header that pairs each port string with its expected value. The fix is purely about layout. I split the comment at a word boundary into two comment lines. I break the structured-binding loop after the colon and put the initializer list of std::pair cases on a continuation line. I keep the cases and their expected numbers exactly as they are. Reflowing or reordering those values could quietly change what the test covers.

The other test files get the same treatment. Long QVERIFY and QVERIFY2 calls, addRow streams and concatenated SQL strings are wrapped at argument or operator boundaries. In one place a row name is also shortened slightly. Nothing needs a new test. The check is that every suite still builds, runs the same data rows and passes unchanged.